Recorded spectra currently report a live time equal to the real time, so saved files claim zero dead time. The spectrum files, and the recording tool's N42 output, should instead carry the detector's actual live time, a little below the real time, so count rates are corrected correctly.

Today MeasuredSpectrum copies the real time into liveTime and adds a remark saying dead time is not measured. The recording test therefore expects the N42 file's liveTime to equal its realTime of 3. Now that the spectrum clock carries its own LiveTime, and a LiveTimeReliable flag, from a paralyzable dead-time model based on the mean pulse rise, the spectrum should take liveTime from m.spectrumClock.LiveTime. The remark should describe that model and say when the estimate has gone past the rate where it can be trusted. LoadMeasurement needs to restore the live time into both the counters and the clock so a file round-trips.

For the recording test I can't pin an exact value, because dead time depends on the generated pulses. So I bound it: strictly below 3 and above 2.5. That catches a regression back to liveTime equal to realTime without being brittle. The other assertions in this test stay as they are: real time, channel count, total counts, energy coefficients and start time.